In the whole-application test suite, an alert that one test case leaves unanswered stays on screen into the next case and covers that case's application, so later tests can fail or interact with the wrong view. Each case should start with no alerts showing.

TearDown in WholeApplicationTest already waits for pending photo library changes and drains the main run loop. It then resets the device orientation to portrait, calls application.resetForTesting(), and switches the main run loop back to the real clock. None of that touches alerts. An alert panel keeps itself visible until someone answers it, much as it would until the process exited in real use. So a case that raises an alert and never taps a button leaves it stacked above whatever the next case shows. I expect resetForTesting() is not the place to fix this, because the alert seems to live outside the application's own view state.

In TearDown I'll go through ui::AlertPanelView::visibleAlerts() and dismiss each one with button index -1 and no animation, so no real button handler fires. Then I drain the main run loop so any deferred dismissal work finishes before the orientation reset and resetForTesting run. One thing I still need to confirm is whether visibleAlerts() hands back a copy. If it returns the live list, dismissing alerts while iterating over it could break. The test for this should have one case leave an alert up and then check that the next case starts with no visible alerts.